The transcoding code can widen and narrow ASCII runs, but it has no quick way to measure how long a run of pure ASCII bytes is, or whether a UTF-16 position starts a valid surrogate pair or a lone surrogate. Validation and length-counting need both, and they should be fast.

Right now there is widenAsciiRun, which copies bytes below 0x80 into char16_t output, and narrowAsciiRun, which goes the other way. Both write output. A caller that only wants to count or validate, such as computing the UTF-16 length of a UTF-8 buffer before allocating, has to either write into scratch memory or walk byte by byte. I am adding a read-only counterpart, asciiRunLength. It checks eight bytes at a time with memcpy into a uint64_t and tests the 0x80 mask, then finishes the tail one byte at a time. Using memcpy avoids alignment problems. I am also adding surrogateLength. It returns 0 for a non-surrogate, 2 for a high surrogate followed by a low one, and 1 otherwise. The 1 covers a lone low surrogate, a high surrogate at the end of input, or a high surrogate followed by a non-low unit.

surrogateLength dereferences *p, so it must be called only when p < end. Its callers need to respect that. Tests should cover a run that breaks exactly at byte 8, a non-ASCII byte inside the tail, empty input, and each surrogate case, including a high surrogate as the last unit.